The synthetic point generator's random walk of record fields does signed arithmetic that can overflow when a field near its limit is stepped. That is undefined behaviour, which sanitizer runs flag and which makes generated test data untrustworthy. Each field should instead wrap the way the stored field itself would, with no change for values that stay in range.

Step<T> loads a field with LoadLE<T>, adds Small(spread), which is a signed 32-bit value, and stores the result cast back to T. For 16-bit fields the sum is promoted to int and cannot overflow. For a 32-bit signed field, which I expect some callers probably use for coordinates, a value near INT32_MAX plus a positive step overflows int, which is undefined. Clamping would change how the walk behaves at the edges, and the intent is for the field to wrap. Widening to int64 also works, but I prefer to do the sum in std::uint32_t: unsigned addition wraps by definition, a negative Small becomes the matching modular value, and the cast back to T is modular under C++20, which the project's use of <bit> suggests it builds with. I still need to check that no caller uses a T wider than 32 bits, because the high bits would be lost.

While I am in this code I also want to replace the grey-channel branch. It currently does two memcpy calls joined by a comma inside an unbraced if, which hides the second copy. A braced block with two statements is clearer. A test should step a field sitting at its maximum upward and check that it wraps without a sanitizer report, and that in-range walks for a fixed seed produce exactly the same bytes as before.